A collection run in the app sends its requests one after another, but each next request only starts after the previous result has been delivered back to the window's thread. When the UI is busy, runs slow down, and the gaps between requests depend on how responsive the window is rather than on the network. I want a run's requests to follow each other directly on the network side. Progress, per-request results and the final summary should still reach the UI in order, and cancelling a run and closing its owner should still work as they do today.

Right now `CollectionRunner::run` keeps its own state: the requests, the environment, a pointer to the `NetworkService`, the current `TransferHandle`, and `cancelled`/`finished` flags. It queues `sendNext` on the context's thread. `sendNext` reports progress, prepares request `index` and calls `service->execute`. The completion lambda runs back on the context's thread, appends the result, calls `onResult` and only then calls `sendNext` again. So every step takes a full trip through the context's event loop before the next exchange can start. That is the cause. A window that is busy painting or handling input holds up the next request, even though the network thread sits idle.

The loop could be tightened on the UI side, for example by skipping the queued start, but the dependency would remain, because the decision to start step i+1 is still made on the context's thread. The engine already owns a network thread that drives libcurl. The next step should be started there, at the moment the previous one ends, and the context's thread should only be told about it. So I am adding a sequence primitive to the engine and exposing it as `NetworkService::executeSequence`. Its callbacks fire on the context's thread in step order: `onStep`, then `onStepFinished`, then `onDone` once. With that in place, the runner shrinks to bookkeeping. Its state loses the environment, the service pointer, the transfer handle and both flags. It keeps the requests, the callbacks and the accumulated results, and only the sequence's callbacks hold it.

Building each step on the network thread means request preparation has to be callable from there. I am splitting `execute` so that the conversion into an `HttpTransferRequest`, or a `NetworkError`, lives in a const `transferFor`. Both `execute` and the sequence's builder use it. The builder captures the requests and the environment by value. It also reads the service's settings from the network thread, so I need to confirm that this read stays behind the existing mutex. `CollectionRunner::preparedRequest` moves up front: all requests are prepared on the caller's thread before the sequence is submitted. That is fine, because the collection was already copied at that point anyway.

Cancellation moves as well. `RunHandle` will wrap the sequence's `TransferHandle` instead of the runner state, so the old `RunHandle::cancel` with its flag dance goes away. Its replacement in the header still needs a look, so that it forwards to the handle. A cancelled sequence still ends with `onDone(true)`, and the runner ignores that flag: `onFinished` gets whatever results have arrived so far. A progress callback that cancels now goes through the handle too, instead of a flag that `sendNext` rechecked.

On context lifetime: the old code called `onFinished` even after it noticed the context had gone. Now I guard `onResult` and `onFinished` with `state->context`. The sequence is documented to stop calling back once its context is destroyed, so that guard is mostly belt and braces. A step whose preparation fails probably comes back as that step's error result, and the run continues past it, as it did before. I should make sure `resultFor` handles that case the same way.

Tests should pin down several things. No callback fires before `run` returns. Progress, result and finish arrive in step order with the right index and total. Results match the requests one to one, including a step whose preparation fails. Cancelling partway still delivers `onFinished` with the partial results. Destroying the context stops further callbacks. A blocked context thread no longer stalls the requests themselves.